When the X connection is lost while a message box or the open-file dialog is showing, the GTK backend never returns. It spins at full CPU and the application cannot wind down. A lost connection should end these modal dialogs the same way it already ends a popup menu.

Today Message_Box calls gtk_dialog_run and Open_File calls gtk_native_dialog_run. On a dead connection the socket stays readable forever, so GTK's internal loop keeps iterating at full speed and never exits. Track_Popup_Menu avoids this because it runs its own g_main_context_iteration loop and checks Connection_Lost. I'll factor that loop into a private helper, Run_Nested_Loop. It takes a std::function<bool()> ended and iterates until ended() is true or Connection_Lost is set. The header needs <functional> for that. I'm not patching GTK's run functions, because they don't expose any exit hook.

The dialogs then have to do what gtk_dialog_run did for them. They connect to "response" to record the answer, starting from GTK_RESPONSE_NONE, and show the dialog explicitly. The message box also handles "delete-event": it records GTK_RESPONSE_DELETE_EVENT and returns TRUE, so the box survives for us to destroy. The chooser additionally ends when it is no longer visible. The popup keeps its open/visible condition. A test should kill the X server while each dialog is open and check that the call returns. The test helpers need a Kill method and Xlib I/O error handlers that don't exit the process.